Two problems with generated reports. First, text elements marked as screen-only still appear in the CSV export, both as column headers and as values on data rows, though they should show only on screen. Second, when a band instance is split across pages, the pieces after the first can come out shifted or repeated. Both should be fixed so exports and paginated output stay correct.

In `instanciar`, every text of a `Dados` band goes into `inst.textos`, and in `montar` the CSV headers are built from every `Texto` element of the first data band. Neither looks at `e.somenteTela`. I add the same `!e.somenteTela` condition in both places, since the header list and the per-row values have to line up column for column. Filtering in only one place would shift the columns. A test should export a data band that has a screen-only text between two normal ones and check that the header count matches the row value count.

The page split is harder to see. When the block is not placed `inteiro`, each page fragment walks the instance's ops and keeps the ones whose `t` falls inside the fragment. The kept op is then changed in place with `o.r.translate` before a copy is appended. So the pieces handled later read an already translated rectangle. That probably gives a wrong `t`, which can put an op in the wrong fragment or double its offset. For the fragment case I translate a copy and leave the original alone. When `inteiro`, the ops are cleared afterwards anyway, so moving and translating in place is fine there. A test should split one block over three pages and check the position of each piece.